When another program takes over the receipt folder, this program handles it badly. It drops work it had already started: receipts it left open on its own printer and answers the folder refused stay unfinished until the folder is free again. A batch already under way keeps taking new files even after the other program has claimed the folder. The status line and tray icon show the pause and the folder-in-use state inconsistently. A folder that refuses to flush the device-info file adds the same warning to the log on every write. The program should finish its own work, stop taking new files, show the folder-in-use state consistently, and log that warning once.

Today, when HoldReceiptFolder finds the lock held by another program, FileReadTimerTimer returns at once. Files waiting to be settled (FFileWaits) and answers that could not be written are left until the folder is free. That is wrong: they are this program's own work on its own printer, not new files from the folder. So on that path I want to settle what waits with ProcessDueFiles({}, false), with no new files and no refresh, or at least call WritePendingAnswers when a printer exists. Whether ProcessDueFiles with an empty list connects and does only the waiting files still needs a look.

The status text is the second problem. HoldReceiptFolder sets pAction to S_FolderInUse directly. On recovery it clears pAction only if the text still matches. If the user paused meanwhile, the pause text is either overwritten or wiped, and the tray never shows the folder state at all. The robust fix is one place that derives the display from state. ShowLoopState puts folder-in-use first, then the pause, otherwise blank, and it refreshes the tray via ShowTrayState. Both HoldReceiptFolder and chkProcessPauseClick call it. The recovery branch must clear FFolderInUse before calling it, so the display reads the new state.

A batch can run for a while, and ProcessFiles takes every listed file without looking back at the folder. I pass a callback, FFolderLock.MayWork(), that the printer asks on the driver thread before each new file. That callback must be safe to call from that thread, which needs checking. The TThreadPrinter wrapper and the fake printer gain the parameter. Finally, WriteDeviceInfoFile logs each flush warning on every write. Routing it through the printer's NoteFlush makes it logged once until a different one comes, like the receipt files' writes. Tests should pin down that the fake stops taking files once FolderHeld turns false, and that waiting files still settle while the folder is held elsewhere.